The buffer viewer lays out its whole text again every time the buffer changes. With a large buffer, each export appended to the end, or each single line rewritten, reloads everything into the editor, and that gets slow. The viewer should refresh only the lines from the first changed one onward, and leave the earlier lines alone. The shown text must still match the buffer exactly, including after one line is rewritten and another export is appended. Loading the buffer into the viewer should not put anything on the user's undo stack.

Right now `TT_F2::reload()` always calls `setPlainText` on the decoded, joined lines of the whole buffer. `bufferChanged` queues a `commitEdits()` followed by an unconditional `reload()`. So even when `commitEdits` has just written the viewer's own text into the buffer, the full text is pushed back in. The cost scales with the buffer, not with what changed. To avoid that, the viewer needs to know how many leading lines are untouched since it last synced. I plan to have the buffer track that: `setLine` lowers it to the index it rewrites, and `setLines` and `clear` reset it to zero. The viewer reads it and tells the buffer once it has caught up.

In `reload()` I take as the kept count the smaller of that unchanged prefix and `m_loadedSize`. I fall back to a full `setPlainText` when the kept count is zero, when the document has unsaved user edits, or when it exceeds the document's block count. In each of those cases the document can't be trusted to hold those lines. Otherwise, if anything differs, I put a cursor at the end of the text of block `keep - 1`, select to the end, and delete. If the buffer has more lines, I insert a newline plus the decoded tail. When both counts equal the kept count, nothing is touched. An empty buffer gives a kept count of zero and takes the full path. Undo/redo is switched off around the edit, because `setPlainText` clears the undo history but a cursor edit would leave a step the user could undo.

`commitEdits` needs care. When lines arrived while the user edited, it merges them and writes the result with `setLines`, which resets the prefix. It then has to call `reload()` so the new lines actually show. That reload is a full one, since the prefix is zero. Without a merge, the document already matches, so it just marks the buffer synced. `bufferChanged` then reloads only if `m_loadedRevision` still differs from the buffer's revision, so the viewer is not loaded twice.

A test should open the viewer, close it, rewrite line 1 and append another line, then open it again. It should check that the plain text reads exactly "one\nTWO\nexport\nmore". That case exercises both the cut at a rewritten line and the appended tail.